Big-endian 16- and 32-bit reads and writes are spelled out by hand with shifts and casts in many places: app conduit code, the ink bitmap decoder, the agent's image writer, and test helpers. This duplication invites mistakes. Every site should use the shared big-endian codec, with byte layouts and behaviour unchanged.

The test helper `Be16` in this testing header builds a word as `b[at] << 8 | b[at + 1]` and casts it to `uint16_t`. The same shift-and-cast idiom appears in `Word`/`PutWord`, in `DecodePalmBitmap` and its test `Header`, and in the conduit test's `MakeDirectory`. The agent also fills record entries byte by byte. I want all of these to go through `pdb::be::Get16`/`Put16`/`Put32` from `platform/pdb/be_codec.h`, and through the pdb header's entry encoder for the agent, so the byte order is defined in one place.

Here I include `be_codec.h` and make `Be16` a thin call to `pdb::be::Get16(b.data() + at)`. I keep `Be16`'s signature so existing tests compile unchanged. Like before, it does no bounds check beyond what the caller ensures. Only `Word` in the other file keeps its explicit end-of-block guard returning 0. Existing tests that read headers through `Be16` should produce the same values, and that confirms the codec matches the old arithmetic.